The recorder's three lists (MSG, STUDY and FILE) are kept twice inside the serial link. One copy holds the parsed records. The other holds the rows as shown on screen, as strings. Delete verification, upload naming and record counting all work from the display strings. They read the record number back from a column, derive the file extension from the rate text, and compare texts to check that a slot still holds the expected record. The two copies can drift apart, and any change to display formatting can break device operations. I want one typed store per mode that the display and all operations read from.

Today SerialLink owns three things for the lists. `audio_` and `files_` are the parsed entries. `lists_` is an array of three vectors of `DeviceItem`, and each `DeviceItem` is just a `QStringList` of columns. `FillAudioLists` and `FillFileRecordList` turn the entries into rows once the fourth section arrives. `AddNewRecord` appends to both the entry vector and the row vector. Everything downstream then uses the rows. `SendReadRecord` counts them. `DeviceOps` keeps the chosen and following rows' columns and matches a re-read block by rebuilding text columns. Upload naming parses column 0 as the number and turns column 1's rate text back into an extension. Pending deletes are numbers stored as strings. The entry vectors are cleared only on connect, so `audio_` keeps every section's records, including section 2, which no page uses.

The root cause is that display text is being used as the data model. I will move the per-page lists into a dedicated type that stores `AudioListEntry` per audio page and `FileListEntry` for files. It will offer a count, append, fill and clear, and the `Page` enum and `ModeOfPage` will move with it so callers get the page vocabulary from one place. The link will expose it read-only through `lists()` and mutably through `mutableLists()`. `deviceList`, `audioEntries`, `fileEntries` and `DeviceItem` go away. I considered keeping the rows and adding typed accessors next to them, but that keeps the two copies that cause the drift. Formatting rows belongs in the view.

The section data read after Connect still needs a temporary home, because the four sections arrive one block at a time. I will keep it in `sectionAudio_` and `sectionFiles_` only until the fill, then clear them. `MnuConnectClick` clears the lists and both buffers before it sends the connect command.

The fill must keep the current rules exactly. Sections 1 and 4 are walked independently, so a bad entry in one mode does not hide the other. Within a section the walk stops at the first record whose number is not positive or is not the next number. The file list follows the same stopping rule. Section 2 records are parsed but placed on no page. For appends from a read-record reply, the new row's number has always been its position, the list size plus one, not the parsed number. The new append must keep that positional numbering. `SendReadRecord` still asks for count plus one and still refuses anything above 255.

Other code changes with this. `DeviceOps` switches `pendingDeletes` to `QList<int>`. It keeps the chosen and follower entries as typed optionals and compares the re-read record field by field, using the numeric size rather than text. `TransferOps::UploadTargetName` takes a record number, looks the entry up, returns an empty name when the number is out of range, and gets the extension from the rate code, so the text-to-size and rate-text helpers can go. Whatever window code rendered `deviceList` rows still needs a look, since it now has to format entries itself.

Tests should check several things. Filling stops at a numbering gap per section without affecting the other sections. Section 2 never appears on a page. Append raises the count by one and numbers the record by position. Clearing on connect empties all three pages. Delete verification accepts a re-read record that matches the stored entry and rejects one that differs. Upload names use the rate code's extension and the file name, and an out-of-range number yields an empty name.